The page setup (margins, header and footer, first page number) is not tied to the document. An RVF document that was saved with its own page settings opens with whatever settings the run already had. New keeps the previous document's page. The editor's line width also ignores the margins that the user actually sets. The wanted behaviour: RVF documents bring back their page settings when opened and stay unmodified. New starts on the default page. Other formats only reset the first page number. AutoText entries use the current settings. A page setup OK marks the document changed and lays it out again at the new width.

Today TDocumentSession knows nothing of the page settings. GetScreenPageSize takes its margins from MarginsOf(Doc_.Info.DocParameters), not from the print component. The form seeds RVPrint1 with fixed initial margins in ConnectPrintCommands, and the page setup object lives beside the session without talking to it. So when the page setup dialog changes a margin, the editor's line width does not follow. ClearDocument clears DocProperties but leaves the page state as it was. OpenvonKom loads an RVF and never reads the page lines that the writer stores among the document properties.

I plan to give the session a reference to the TPageSetup and make the print component's margins the single source of truth. GetScreenPageSize will build its TPrintMarginsMM from PageSetup_.Print(). I will split the width computation out of SetTextWidthAndFormat into ApplyTextWidth, which returns the width. In the constructor I hook PageSetup_.OnTextWidth to ApplyTextWidth, and OnModifiedAndReformat to SetModified plus a Reformat that keeps the caret and selection. The page setup could instead compute widths itself, but it has no access to the printer query or the document's own left and right margins. Callbacks keep that knowledge in the session. Because the page setup outlives the session, the new destructor clears both callbacks so they never point at a dead session.

Lifetime order matters in the form too. The page state, RVPrint1 and PageSetup_ have to be declared before Session_, so the session is destroyed first. Printer_ stays before all of them because they use it. The fixed initial margin constants go away, and ConnectPrintCommands also hands the printer to PageSetup_. The test fixture mirrors this: PageState, Print and PageSetup are members declared before Session, and PageSetup is passed as the new last constructor argument.

On loading, the order is subtle. In the RVF case, ReadPageSettings must run right after LoadFile and before the text width is computed, because the document's margins decide the width. Applying the settings must not mark the document modified. OpenvonKom sets FirstPageNumber back to 1 at the start, for every format. An RTF or text file therefore resets only that and keeps the current margins and header. Entries go through InsertEntry rather than OpenvonKom, so they keep the current settings entirely. ClearDocument always calls ResetPageValues. Only when it is not the startup clear does it call ResetPageSettings to return to the default margins.

Edge cases: a page setup OK must set Run.Modified and narrow the line. Reopening a saved document must leave Modified false, show no notice, and ask no extra question. RTF output should carry the print component's margins, so 30 mm on the left shows up as \margl1701.

For tests, the first one applies a left margin of 25, the header "Seite &p" and first page 3. It checks that the document is modified, that MaxTextWidth shrinks and equals PageState.TextWidth, and that the written file has 27 property lines with the header, first page, left margin and width at indices 1, 3, 8 and 24. After New, answering No, everything is back to the defaults (10/10/10/20 mm) and the line is wider. Opening the file again through the MRU restores the settings unmodified, with only the one save question asked. A second test covers RTF and text files resetting only the first page number, plus the margin string in the RTF. A third covers an entry keeping the current margins and footer.